The QPainter drawing path of the terminal view reuses rows that only moved on screen, for example after scrolling or after lines are inserted or deleted in the middle. Nothing checks that the picture produced this way matches what a freshly created view would draw of the same screen. We want a test that pins down this equivalence across scrolling up, scrolling down, and inserting and deleting lines. Without it, a stale or shifted row could go unnoticed.

The cell representation is changing. Cells now carry their colours and styles directly, and the terminal keeps a pen that SGR updates alongside curAttr. That makes this a good moment to guard the view's row reuse. The QPainter path copies rows that have only moved instead of drawing them again, so a mistake in tracking where a row came from, or which rows are stale, would show up as wrong pixels. The strongest check I can think of is to compare against ground truth. I feed the same accumulated byte stream to a brand-new TerminalView and require the two grabbed images to be identical. Comparing against hand-written expectations of row contents would miss drawing mistakes.

For the screen content I use coloured lines containing a wide CJK character, so that colour runs and double-width cells both move with their rows. The steps cover four cases: line feeds that scroll up by two, reverse index at the top that scrolls down and adds a new top row, IL in the middle so rows below shift down, and DL to shift them back up. Focus moves between the two shown views and changes how the cursor looks, so I hide the cursor with DECTCEM to keep it from causing spurious differences. Each step calls display, processes events, grabs the image, and reports the step that failed.